When a transfer in the RS232 window finishes with an error or an information status, the message goes into a message box exactly as it came in. If it contains raw control bytes, such as a device's answer or a file name, the box shows broken or garbled text. These bytes should appear as readable names instead.

In ShowRS232::OnTransferEvent I decode the Vesk status. A code below kInformationFirst goes to Error, and a code below kNothingToShowFirst goes to an information message box. Both pass st->message through local() and nothing else. A loader message can carry bytes from the scanner or a file name, so an ESC, LF or DEL goes straight into the dialog text. The main dialog is getting the same treatment through serial::namedControlBytes. That helper names each byte below 0x20 the way the terminal's ASCII format does, writes 0x7F as "<DEL>", and cuts nothing. I use it here too, so both windows show these messages the same way.

I pick namedControlBytes over displayText because a window has room for the whole message. A cut path would hide the part the user needs, and displayText is meant for the console. Bytes of 0x80 and above pass through unchanged and still go through local(). A test should check that a message holding an ESC shows up with that byte written as its terminal name.